The text-export benchmark builds its synthetic survey with its own local helper, `TickedSurvey`. The Excel-export benchmark has a near-identical copy called `ExcelSurvey`. Each benchmark therefore has its own version of how a filled survey looks. If one copy is adjusted, the two benchmarks quietly stop measuring comparable input. This should be fixed so that the benchmarks build their surveys from one definition of a filled test survey, and the export benchmarks keep exercising the same data.

Right now this benchmark file defines `TickedSurvey(n)` in its anonymous namespace. It sets sampleDelay to 5 and sampleInterval to 10, then resizes the records to n. Each record is marked selected, gets inc and magAzi values that cycle with the index, fixed tool-face, dip, field and sensor values, temp 25, voltage 3.6, md equal to the index, and a fixed time of 2024-05-06 07:08:09. The Excel benchmark repeats this body line for line under a different name. The list-model tests pull `MakeSurvey` from a local `list_fixture.h`. So survey construction for tests and benchmarks is scattered.

I plan to move this construction into a shared test builders header, `orv/test/survey_builders.h`, and call `orv::test::FilledSurvey(n)` from both benchmarks. The list-model tests would take `orv::test::MakeSurvey` from the same header. I could instead make one benchmark include the other's helper, but benchmark sources aren't meant to be included, and tests need builders too. A single test-support header fits better. The shared `FilledSurvey` has to fill records exactly as `TickedSurvey` does today. Otherwise the benchmark numbers would shift for reasons that have nothing to do with the export code. I still need to compare the builder body against the removed helper.

The build files probably need the benchmark targets linked against whatever library provides the builders header, and that still needs a look. The `AllQuantities` helper stays local, since only this file uses it. The benchmark loops themselves don't change. A small test could pin `FilledSurvey` down by checking its record count, the selected flags, and that md matches the index.